On the minutes report screen (TutanakRepScreen), the commission-text editor has no working format menu and no keyboard save. When the "Kom" checkbox switches the screen to commission mode, the user cannot center a paragraph, make a bulleted list, or reach cut, copy, paste, font, alignment, indent, tab, find and replace on that text. Pressing F9 should save the commission text and close the screen, as on other acquisition screens. In commission mode only the commission text should be stored, with no main-text row.

The screen already exposes commissionEditor() and switches into commission mode through the "Kom" checkbox. What it lacks is a set of format actions bound to that editor and a save action that closes the screen. I want the actions to be real QAction objects with stable object names (KomOrta, KomMadde, KomKes, KomKopyala, and so on, plus EdinimKayit for save). Tests can find and trigger them by name, and the same objects can back the menu entries and shortcuts. A test that pokes the document formatting directly would not prove the menu is wired up.

For saving, commission mode should write only the KOMISYON column of KOMISYON_T for the record and leave the main tutanak table untouched. It must not write both. After saving, the screen closes. It may be deleted or only hidden, so a test should accept either by watching it through a QPointer guard after the event loop runs. Alignment should be checked through the horizontal mask, because the block format can carry extra vertical flags. The list action should turn the selected block into a text list.

The test opens the screen, enables Kom, and sets a line of commission text. It selects everything and triggers center and bullet, then checks the first block's alignment and textList. Next it asserts that every remaining named action exists. Last, it triggers save, checks the stored KOMISYON value and that there is no main-text row, and confirms the screen has gone. QAction must be included for the lookups.